Engines have no way to hand their account-history or trading-unit stores to the api object, and the context gives them no run counter. The api object can therefore not expose these stores, and engines cannot tell which run they are in. Engines should be able to supply these stores and read the current run number, with engines that keep no store still working.

Today EngineContext gives engines the instrument lookup, Now() and IsBacktest(), but nothing that numbers the runs. Engine has CollectFedSymbols and Close as optional hooks with default bodies, and nothing for stores. I add a pure virtual RunNumber() on EngineContext, documented as the chart root's update mark, growing by one per run. Every concrete context then has to implement it, so the api object's context (and probably any test fakes) needs updating. For the stores I add two virtual getters on Engine that return null by default, following the same style as the other optional hooks, so existing engines compile unchanged. The api object treats null as "hand out an empty store" rather than failing. Forward declarations of AccountHisStore and TradingUnitStore are enough here because only shared_ptr to them is used.

Edge cases: several engines may return stores, and how the api object picks or merges them still needs a look. Tests should pin that RunNumber rises by exactly one per run, and that an engine returning null still yields an empty, usable store.